The traffic window has two layout problems. The time and direction columns are sized by a rough character count, so depending on the desktop font their text can be cut off or the columns can be too wide. Each column should be exactly as wide as its widest text. Also, on a screen too small to fit both windows, the traffic window keeps its full wanted size and is never moved, so part of it can end up off the screen. It should always open fully on the screen, even if it has to overlap the main window.

Today the constructor sets the time and direction column widths as a number of average characters: TimeColumnChars and DirectionColumnChars times averageCharWidth. That is only a guess. A timestamp is mostly digits, and the direction label is a fixed word, and their real widths depend on the font's glyphs, not on its average. The direction label may also change wording, and a character count won't follow it. Fitting to contents is not an option, because, as the comment notes, that would measure every row on each new entry.

Both columns hold text whose widest form is known in advance, so I'll measure that text directly. The time column gets the horizontalAdvance of a sample timestamp, "00:00:00.000". The direction column gets the width of TTrafficModel::DirectionText for FromPrinter. I should check that this is the longer of the two labels. Each width also gets a fixed CellPaddingPx for the style's margins and the grid line. The hex and readable columns keep their character-based widths, since their content can be any length. The last section still stretches, and all sections stay Interactive.

In ShowBeside, when neither the side nor the below placement gives a valid rectangle, the code just calls resize(wanted) and leaves the position to the window manager. Instead, I'll place the window at the screen's top-left corner. Its size will be wanted bounded by the screen size minus the frame and a GapPx margin, and then it goes through the same move and resize as the other cases. This keeps a single exit path, and the user can still drag the window aside. One edge case needs a look: on a very small screen, that subtraction should not leave a degenerate size.

Other code uses the window in two places. The screenshot tool opens it through ShowTraffic and TrafficWindow, selects row 8 via Table, and saves it. The window bench gains a flow-traffic mode. A test should check that the time and direction columns are at least as wide as their measured text. It should also check that on a small screen the whole frame lies inside the screen's available area.